When Lumvane's window or its archive editor is open, the desktop does not link the window to Lumvane's menu entry. The taskbar and window switcher can show a generic icon or a separate group, and on Wayland the window carries no app id that matches the entry. Both windows should identify as the same application, with the same name, version, icon and desktop identity on X11 and Wayland, whether run from the build tree or from an install. The window also has to keep finding its background texture when installed outside bin/.

Today each of the two entry points, OpenMainWindow and OpenEditorWindow, builds its QApplication from the process's own argc and argv. Each then sets the application name "Lumvane" and the icon. Only the main window also sets the version. Neither sets a desktop file name, so Qt gives the compositor no app id that matches the menu entry. On X11 the instance part of WM_CLASS probably comes from the program name, likely the window binary rather than the desktop id. The desktop therefore cannot tie either window to its launcher, and it shows a fallback icon or a separate taskbar entry.

I will pull the shared setup into one helper that both paths call. It sets the name, the version, the desktop file name "org.lumvane.Lumvane" and the icon. The editor gains the version as a side effect, which is harmless. For X11 I want the instance name to be the desktop id, and Qt's "-name" option does that. So I build Qt's command line myself from the program name plus "-name" and the id, rather than passing the real argv through. The real arguments are "edit FOLDER" or nothing. main already checks them, Qt has no use for them, and passing them through would mix my own words into Qt's parsing. Setting an environment variable such as RESOURCE_NAME is another route, but it would leak into any process the window starts. The functions now take argv[0] rather than argc and argv.

The catch is lifetime. QApplication keeps a reference to argc and to the argv array, so both must outlive the application object. A small struct declared just before the app in the same scope owns the strings, the char* array and the count. It is built once, so the vector never reallocates under the pointers. The array ends with a null, and the count is 3. Qt may strip "-name" out of the array it is handed, which is fine because nothing reads the array afterwards.

Outside this file, the installed window probably lives in libexec/lumvane/. The texture lookup checks beside the program and one level up in share/lumvane, which only covers bin/. It needs a third candidate two levels up. The installed desktop file's name, and any StartupWMClass in it, still needs a look to make sure it matches the id. A test should check that the desktop file name is the id and that the texture is found from a libexec-style layout. By hand, I would check that xprop reports WM_CLASS as the id plus "Lumvane" for both windows.